A cloned Tiger project can ship a.ll or exec as symlinks that point into the user's home. Today the Brindle compile and execute build can write through those links, which overwrites a file the user owns or creates a new file outside the project. The build should always replace such links with files that belong to the project. It should leave the targets untouched and never create anything at a dangling target.

The build writes its outputs, a.ll and exec, at fixed names in the project root. If it opens those paths the ordinary way, an existing symlink is followed. A link to the user's profile would get clobbered, and a dangling link would leave a file created at its target in the user's home. I want the build to treat whatever stands at those names as something to replace, not something to write into. The likely fix is to write to a fresh file and rename it over the name, or to unlink first and open exclusively without following links. Checking isSymLink first and then opening leaves a gap between the check and the write, so I'd rather not do that. This probably mirrors the hardening that file_utils::writeOutput gets for .quillon/output, and the spots where the compiler and the linker produce these files still need a look.

The test runs both BrindleCompile and BrindleExecute with a.ll linked to a missing home path and exec linked to a precious file. It requires that the run succeeds, the profile still reads "precious", and the dangling target never appears. Neither name may remain a link afterwards. a.ll must remain only after compile, since execute apparently cleans it up.